The slot runner's time limit and its stop request have no tests. We need tests that pin down both. A slot's limit should count from that slot's own start, not from the start of the run. A slot that ends just before its limit should pass. A slot that is still running at its limit should be killed and reported as a time limit failure. Once a stop is asked for, no new slot should start, and slots already running should finish as they normally would. The tests must not depend on real time, or they will be slow and flaky.

The existing SlotRunner tests use a Recorder and fakes that end children without any notion of time, such as the test where a start failure fails only that slot. Nothing yet checks `RunOptions::limitMs` or `RunOptions::stop`. Both depend on when things happen relative to each other, so I need children that emit lines and exit at chosen moments, driven by a clock I control. `platform::VirtualClock` already exists and `RunSlots` takes the clock as a parameter, so I can run the whole thing on virtual time instead of sleeping.

I'll write a small fake `IChildren` that reads a script from the spec's args. Each step looks like "MS:line TEXT" or "MS:exit CODE". The times are relative to the clock's `NowMs()` at `Start`, so every child's script is measured from its own start. `Wait` finds the earliest due step across all children. If that step falls within the timeout, it advances the clock to it and delivers each child's next step that is due at exactly that moment. Otherwise it advances to the timeout and returns nothing. `AdvanceTo` appears to take a finer unit than milliseconds, so I multiply by 1000. If nothing is due and there is no timeout, the runner would hang, so that case fails loudly with an assertion. `Kill` replaces the remaining script with an immediate "exit 137", as a SIGKILL would. `Running` is the number of scripts still alive, and `SystemId` just echoes the id.

A script with no exit step simulates a child that hangs. That is how I get a slot that only the limit can end. Keeping the script in the args means each test reads as a timeline and the fake needs no per-test setup.

For the limit test I use two jobs and a limit of 1000 ms. Slot a exits at 999, one millisecond inside the limit, so it must pass with an empty reason. Slot b prints once and never exits, so it must end at 1000 with "time limit". Slot c only starts when a frees a job at 999. Its line at 500 lands at 1499, and its limit must fire at 1999, not at 1000 and not at its own exit at 3000. The "late" line is due after the limit and must never appear. I extend the Recorder to stamp each event with the clock time, so the transcript pins down both order and timing. The totals should be one ok and two failed.

For the stop test, slot a prints a line at 10 and the line hook sets the atomic flag. At that point a and b are running and c is waiting. I give c the earliest script, exiting at 5, so that if it were wrongly started it would plainly show up as a finished slot. The expected result is two ok, one not started, and `results[2].started` false. The running slots still end on their own schedules. This relies on the Recorder offering an `onLine` callback, which I think it does but should confirm. The test needs `<atomic>`.

Separately, the Win32 children destructor now dereferences its map entries, since they are held by pointer. That is platform code these virtual-clock tests do not exercise.